LoadPart has grown too long to read or change safely. Two jobs sit inline in it. One gathers a part's shape: its product definition shape, the representations linked to it, and the placements of that shape in other parts. The other sets the model's and the body's tolerances and units from the part's units. I want both pulled out of LoadPart into named pieces that can be read and reasoned about on their own. Reading a file must give exactly the same result as today: the same representations collected, the same census reports, the same tolerances and units.

Today LoadPart declares three locals: `shape`, `representations` and `placements`. A large `take_shape` lambda captures them by reference. It walks the users of a product definition shape. Property definition representations of a shape representation bring in that representation, or both sides of its shape or constructive geometry relationships. Non-form-feature shape aspects bring in their shape or their draughting model. Context dependent shape representations are kept as placements when the part is not an assembly. Later, LoadPart reads the units and then runs seven `dv_` calls inline to set tolerances and units and to read back the approximation tolerance. None of this is wrong. It is just buried in one function that also resolves externals, made-from parts and assemblies.

The lambda only works because it captures everything implicitly: `as_assembly`, `Options->XConvertView`, `Census` and the three locals. To move it out I have to make those inputs explicit. I'll put the three outputs in a small struct in the anonymous namespace. I'll pass `as_assembly` and a plain bool for the view option. The census goes in by reference, because the unknown-representation case calls `ReportShapeNotRead`. LoadPart keeps a thin `take_shape` lambda that forwards to the free function, so the existing call sites in the `done` loop stay as they are. Rewriting those call sites or turning the function into a member would make the change larger with no gain.

`take_shape` may run more than once for one part. Each call overwrites the shape but appends to the representations, and placements are kept free of duplicates with `std::find`. The free function must keep exactly that behaviour. It writes through the struct, so repeated calls accumulate the same way they do now. After the shape is taken, LoadPart uses `representations` heavily. I'll bind a reference to `part.representations` under the old name rather than renaming every use. The placement fallback loop and the `LoadShapeRepresentation` call then point at `part.placements` and `part.shape`.

The tolerance block moves into a function that takes the units by non-const reference, because it writes `UnitApproximateTolerance` back. It also needs the body handle. The order of calls has to stay exactly the same. `dv_SetDefaultTolerance` comes before the coincidence and body length tolerances, then `UpdateTolerancesFromModel`, then the read of index 2, and only after that the unit settings. The approximation tolerance must be read before the body and model units change. One thing still needs a look: `UpdateTolerancesFromModel` now has to be callable from a free function in the anonymous namespace. If it is a member of STEP2VOD, the helper cannot call it as written.

Beyond that, I should confirm that `ReadCensus::ReportShapeNotRead` is public. I should also check that `ForEachUser`, `AddOnce`, `IsAssemblyShape`, `AddViewDraughtingModels` and `IsFormFeature` are declared before the new function in the anonymous namespace. The `int`-ish `XConvertView` becomes a bool through `!= 0`, which keeps its truth value.

This change should not change behaviour, so a test should pin down the cases the lambda handled. An unknown-typed (CSG) representation should still produce the census report. An assembly should collect only an assembly shape when no relationship is found. Saved-view draughting models should appear only with view conversion on. A shape aspect without a shape definition should still lead to its draughting model. A part with no representations should fall back to its placements. For tolerances, a part in non-millimetre units should end with the same point and approximation tolerances and units as before.